The link-health colours (green, grey-green, amber, red, grey) are fixed values. Used as text or as a dot inside text on the console's bar or in a tooltip, they can be hard to read, especially on a dark desktop palette. The health should stay readable on whatever background it sits on, in light and dark themes alike, while keeping its hue.

Today LinkStateColor takes a TMonitorLink and maps Severity(Link) through a switch to one fixed QColor per state, with grey when not connected. That suits an icon dot drawn on its own. When the same colour is text on the bar or in a tooltip, nothing adjusts it to the background, so for example the soft quiet grey-green can wash out. Callers that already have a state, or only a possibly-null link, cannot get a colour without a TMonitorLink reference. So I am making "the state as shown" an optional TLinkState, with nullopt meaning not connected and a null link counting as not connected too. The colour table then works from that optional value, and the existing link overload calls through to it. A third overload takes a background and passes the colour through ReadableColor, which keeps the hue and reaches TConsoleColors::MinContrast. The status tables' tones will get the same treatment.

The switch needs a fallback return after it so every path returns a colour. The bar and tooltip code must then ask for the background-aware colour. A test should set light and dark Window colours on the palette and check that the bar's health text meets MinContrast on each.